Building a module's diagram costs too much. Every enabled variable order is rebuilt in each round while the trial budget grows, so a hard module pays for many failed builds of orders that will never win. Once one order fits, the orders after it may use as many nodes as the winner did, which is nearly the same cost again for little gain. I want module builds to spend far less time on orders that are unlikely to win. The diagrams should stay as small in practice, and a module that can be built within the budget should never be lost.

Today _BuildModule runs rounds. Each round sets a trial budget that starts at the smaller of TRIAL_BUDGET and budget_, and it walks every enabled kind in index order. Each kind is rebuilt from scratch under that trial, or under bestArena once some order has fitted. When nothing fits in a round, the trial grows fourfold, capped at budget_, and every order is tried again. A module that only fits near the full budget is therefore built once per round for every kind. After an order fits, each later order may still use the full bestArena. That nearly repeats the winner's cost just to see whether it ends a little smaller.

My plan is to give the orders different roles. The shared-first order gives the smallest diagrams on most trees, so it goes first, and it is the only order that climbs. Its budget grows eightfold from the trial budget until it fits or reaches budget_. Once it fits, the other orders get a single attempt under a quarter of bestArena. When the winner's diagram is small, at most kSmallDiagram (1 << 16) nodes, they get all of bestArena, because rebuilding something that small is cheap. If no order fits yet, the next order gets one attempt at the whole of budget_, so a module that fits under another order is not lost. I fix the order explicitly as SHARED_FIRST, DEPTH_FIRST, LIGHT_FIRST, SHARED_LAST and do not rely on kind indices. I thought about keeping the shared round loop and only shrinking the budget for later orders. That would still rebuild every order at each step, which is the main waste.

There are some edge cases. The local kinds array has NUMBER_OF_KINDS entries and lists four names. If NUMBER_OF_KINDS is not exactly 4, the array breaks: it fails to compile if there are fewer, and it silently repeats kind 0 if there are more. I need to check that. If kinds_ disables SHARED_FIRST, whichever enabled order comes first in the list takes the growing role, which is reasonable. The growth step goes straight to budget_ once trial is more than budget_/8, so it never overshoots. When budget_ is below TRIAL_BUDGET, the first trial is already the whole budget and no growth happens. A later order that fits and ends smaller becomes the new best. bestArena is probably updated with it, so the orders after it are measured against that. reached still records the largest node count seen on overflow, for the failure report.

Other places need updating too. The header comment that describes the race has to say that the first order grows and the others get a part of its nodes. The TRIAL_BUDGET comment should say it applies to the first order only.

A test should pin down a few things. With all kinds enabled, a module the first order can build gives the same or a reasonably small diagram. A module where shared-first overflows at the full budget but another order fits is still built. A module no order can build still fails and records failedModule_. Restricting kinds_ to one kind still climbs up to budget_. Building with a budget smaller than TRIAL_BUDGET works.